With --reverse the tool turns UT1-UTC into UT1-TAI, but only for records already in its own layout. Users who start from the IERS daily series of UT1-UTC must first rewrite them into records by hand. INPUT should also be accepted as such a series under --reverse, with each day made a record: 14 C04, 20 C04 or finals2000A. A series given without --reverse should fail as wrong arguments. Since Bulletin A carries predictions, the end-of-run line on standard error should also say how many records came from predicted values. The help text must describe all of this.

Today INPUT is read straight through an InputUnit as records of this tool's own form, and --reverse only flips the sign of TAI-UTC and adds a blank before the third value. I want the tool to tell from the start of INPUT whether it holds one of the IERS series and, if so, turn each day's UT1-UTC into a record before conversion. To tell, it has to read some bytes before the record reader takes over. INPUT may be "-", as in the help's own example, and standard input may be a pipe, so I cannot seek back to offset 0.

For that reason I am giving InputUnit a second constructor that takes those bytes as `first`, plus a `read_bytes` helper that serves `first` before the file. Both `fill` and `read_whole_records` will go through `read_bytes` in place of `file_.read`, so the two read paths agree. If the stream is not open, the unit reads `first` alone. That covers an input shorter than the sniffing read: the whole input may already sit in `first`. I still need to check how `check_not_cut` and `position_` behave with the bytes in `first` counted. It is probably fine, since position counts bytes delivered and not file offsets, but that needs a look.

The help text carries the user-facing contract. --reverse lists the three series with their producers, and the table section says a series adds a count of records taken from predicted values. Exit status 2 now also covers a series without --reverse, because UT1-UTC only makes sense as input to the subtracting direction. There is a new example with finals2000A.all. While here, I am putting the includes in order, with lsconv.h before named_form.h.

Tests should pin down several things. A series without --reverse must exit with 2. A series fed through a pipe must keep every byte, including the sniffed prefix. A file shorter than the sniff length must still convert. Plain records must convert exactly as before. With finals2000A input, the standard-error summary must report the predicted count.